The strobe panel is badly balanced. Two of the outputs share the first output column, so that column runs very tall. The last output is crowded into the next column together with the exposure values used by the strobe link states. The manual night and twilight sets are pushed out to the far right. Each output should have a column of its own, side by side, so the outputs can be compared at a glance. The link-state exposure values and the manual sets should sit beneath the outputs, not in columns of their own. The panel should then fit a normal screen without a long scroll.

In `controls()`, column 0 holds the software trigger group. The outputs follow, and each one's column is worked out as `1 + i / 2`. The first two outputs therefore stack in column 1, and any third output starts column 2. After the loop, the auto-control selector and the average and peak groups are put in column 2, next to that third output. The manual night group goes in column 3. The layout comes from packing outputs two to a column, and then putting the other groups wherever space was left.

The new comment speaks of columns 1 to 3, one output each, so I am working on the basis that `kOutputs` is three. Giving each output `1 + i` puts them in columns 1, 2 and 3. Nothing then needs to go past column 3. If `kOutputs` ever grows, each extra output simply takes a new column to the right. Nothing is silently dropped, but the panel would get wider, so I want a static check or at least a look at that count.

The selector and the average and peak groups move to column 1. The manual night group moves to column 2. Because these are added after the output loop, I expect them to stack below the output already in those columns, which is the "under the outputs" arrangement I want. That depends on the dialog laying out a column's members in the order they were added, which I still need to confirm in the layout code.

The manual twilight loop follows right after. Its group column should probably become 3, so the two manual sets sit under the second and third outputs side by side. I need to check and set that too, or both manual sets land in one column and the balance is lost again.

This goes with changes elsewhere. The AE panel's columns shift to the right. Two-choice radio groups with short captions now lay out in a row, which keeps the output switch lists short. Read-only readouts widen to fit longer text. The screenshot test should now open a QB-191 program and capture the strobe panel, so the new arrangement is on record. A unit-level check can pin down the column of each output's controls, plus the columns of the selector, average, peak and manual groups. The expected values are 0 for the trigger group, 1 to 3 for the outputs, and 1 and 2 for the groups below them, and nothing past column 3.